Writing a certificate or private key today truncates the existing file and rewrites it in place. If the disk fills up, the process crashes, or the machine loses power partway through, the file is left half-written or empty. The old certificate or key is gone and the new one is incomplete. Both files should be replaced all-or-nothing, so that after any failure either the previous content or the complete new content is on disk. The existing permission rules must still hold: a file that already exists keeps its mode, a new key is private to its owner, and a new certificate follows the umask.

Right now `write_key_file` opens key.pem with O_EXCL. It forces 0600 via fchmod if it creates the file, and otherwise reopens the existing file with O_TRUNC. `write_cert_file` just opens with O_CREAT|O_TRUNC and mode 0666. Both then call `write_all`, which writes, fsyncs and closes. The trouble is the truncate: from that moment until `write_all` finishes, the only copy on disk is partial. An ENOSPC from write, or a crash, loses the old content with nothing usable in its place.

The usual fix is to write a sibling temporary file, fsync it, and rename it over the target. rename is atomic within a directory, so readers see either the old or the new file. I'll fold both writers into one helper with a flag for the key case, because otherwise the temp/rename/cleanup logic would be duplicated.

Mode handling is the subtle part. A fresh temporary file would otherwise carry the umask default, so I stat the target first. If it exists, I fchmod the temp to its `st_mode & 07777` so the replacement keeps the old mode. If it doesn't exist and this is the key, I fchmod to 0600, because the open mode alone is subject to umask. A new certificate keeps the 0666-minus-umask default. Ownership isn't carried over. That is probably fine since the same user writes these files, but it is worth keeping in mind.

For the temp name I'll use the path plus ".tmp". I unlink any stale one left by an earlier crash, then open with O_EXCL. On every failure path (fchmod, write_all throwing, rename) I unlink the temp; on the fchmod and rename paths I also preserve errno before calling `system_failure`, while a throw from write_all is rethrown as it is. After the rename I fsync the parent directory so the new directory entry itself is durable. An empty parent path means the current directory. Failure to open or sync the directory is tolerated silently, since the data is already in place.

Tests should cover:
- A rewrite of an existing key keeping a non-default mode.
- A new key being 0600 even under a permissive umask.
- A new certificate following the umask.
- No .tmp file remaining after success or after a simulated write failure.
- The original content surviving a failed write.